When a form scroll bar is set to put larger values at the start, it reverses step and page actions. It also does this for actions that code triggers, which makes programmatic scrolling go the wrong way. Only real user interaction (mouse, keyboard, wheel, held arrows or track) should be reversed.

Today turnAction bails out only when largerAtStart_ is false. Otherwise it goes on to read value() and adjust it. It probably runs from the actionTriggered signal, so it cannot tell who asked for the action. That includes a user click on an arrow, but also code calling triggerAction directly. Code that triggers an action already means the plain direction, and turning it again sends the bar the wrong way. I need a flag that is true only while Qt is handling user input. turnAction then returns early when that flag is false.

I mark the user paths by overriding mousePressEvent, keyPressEvent and wheelEvent. Each one forwards to QScrollBar while the flag is set. timerEvent needs the same treatment, because holding an arrow or the track repeats the action from a timer, not from a new press. I think a small asUser helper is cleaner than a bool cleared by hand. It saves the old value and restores it afterwards, so nested calls leave the outer state alone. The header still needs the userInput_ member, initialised to false, plus the event overrides and the template declaration. A test should check two things on a larger-at-start bar. A key press or wheel step is reversed, but a call to triggerAction(SliderSingleStepAdd) moves the value the normal way.